Setting a channel's tone from the grid's tone chooser and setting it from the command line run through separate code. Each writes the tone text and code in its own way, so the two can drift apart. Both should set a tone in exactly one shared way.

Right now chooseTone decides whether the edit column is GridColumn::RxTone. It writes model::ToneList::text(index, texts.OffText) into the matching RxTone or TxTone field, then writes the index as a string into RxCode or TxCode. The command line appears to have kept its own tone handling. It used to include grid_editing.h and the tone list itself, so this pairing of text and code lives in more than one place. I want one routine, setTone, in a shared channel_values module. It takes the channel, the field, the index and the value texts, and writes both the tone text and the code. chooseTone then only turns its column into a field through fieldOfColumn and hands over.

That dereference assumes fieldOfColumn gives back a field for both tone columns. I still need to confirm this, since chooseTone should only run from a tone column. The command line will call the same setTone. Tests should pin down three things. Choosing index 0 on the receive column writes the off text and code "0". A CTCSS or DCS index on the transmit column writes only the Tx fields. Both paths leave the channel identical.